Loading an installation copies every record's name out of the archive's file table into its own string. Large archives hold many records, so this adds allocation and copying for nothing. Records should refer to names where they already sit in the table, and callers should still get the same records.

Today readArchive in the loader returns a vector of FileTableRecord. Each record owns a std::string name, made by IndexCursor::readString and then lower-cased. Once the index cursor lowers names in place inside the table bytes and the record's name becomes a string_view, those bytes have to live as long as the records do. So readArchiveIndex and readArchiveRecords now return an ArchiveTable holding both the bytes and the records. readArchive here has to return that same type. loadInstallation keeps the table in a local for the loop body and takes a reference to table.records. That way the names stay valid while entered is counted and the records are handed on.

One point still needs a look. Whatever the loop does with the records after the maxEntries check must not keep the string_view names past that iteration. If it stores them, it has to copy them. A test should load an installation with several archives and check that the names come out lower-cased and that directory names lose their trailing backslash, just as before.